Any code that holds a Store can currently set its user info and delete its objects, and views get the store. Only the store's maker, meaning the document, should be able to do those things. Model objects should still delete what belongs to them, and tests should keep working.

Right now `setUserInfoValue` and `deleteObject` are public on Store. Any view that is handed the document's store can relabel it for save observers or delete objects directly. That bypasses the document and EntryEdit. I could make them private and friend InMemoryDocument, but then the store would have to know about the document layer, and the tests would need their own friends. Instead I'll hand out a capability. There will be a new Store constructor that fills an `std::optional<StoreOwnerRights>` given by the caller. The rights object has a private constructor that only Store can call, so holding one proves you made the store. The two methods move to private, with StoreOwnerRights and StoreObject as friends. StoreObject gets a protected `deleteFromStore` that does nothing when `m_store` is null, so model operations can still cascade their own deletions.

InMemoryDocument will keep the rights next to `m_store` and recreate them whenever it makes a new store in `configurePersistentStore`. It also gains a protected `deleteObject` so subclasses can go through it. Tests that built a store and called these methods now take the rights through the new constructor. The plain constructor stays, for stores nobody owns. Other callers of the old public methods probably still need a look. A test should show that a store made with rights can still set user info and delete an object. That user info should still reach observers of `didSaveNotification` as before.